Today a window that wants a batch's notices on its own thread has to wrap its observer in a separate relaying observer and start the session with that wrapper. That wrapper repeats every BatchObserver method and must be kept in step with the interface. The session should instead take an optional way to carry its notices to another thread, so the window can pass its own observer directly. Without it, notices stay on the worker thread.

At present BatchSession::Notify checks stopRequested_ and then calls the notice directly on the worker thread. The only way to move calls to the window thread is RelayedBatchObserver, which forwards each observer method through NoticeRelay. Every new observer method needs another forwarding override, and callers have to keep both the wrapper and the real observer alive. Notify already bundles a notice as a std::function, so the session is the natural place to hand it off. I'll add a NoticeCarrier type, a function that runs a notice and returns whether it ran or was dropped, and make it a defaulted fourth parameter of Start so existing callers are unaffected.

Start stores carry_ under mutex_ before running_ is set and before the worker is created, so the worker never sees the field change. Notify still checks stopRequested_ first, then calls carry_ if one is set and returns its result. NoticeRelay gains Carrier(), which wraps Run, and the relay must outlive the batch. RelayedBatchObserver goes away. MainDlgBatchLink and the benchmark then pass the plain observer plus relay.Carrier().

Tests should pin down three things. With a carrier, every notice runs on the target thread. A carrier that returns false makes Notify return false. With no carrier, notices still run on the worker thread.